The benchmarks that fill the pool with live paddlets at each level of detail each set up their own headless start with a private fixed clock. Their results can depend on which cases ran earlier in the same process. Every case should start from the same clean pool state, whatever ran before it.

Right now `fill_pool` calls `start_headless` with a local `fixed_clock_reading` that returns 24680. Another benchmark file has its own copy of that clock and its own `start_headless_pool` wrapper. A start-up aims the microscope at whatever pool is already there, from slot 0 on, living or not, before the new pool is made. So a case that follows a full-pool case starts from a different view than a case run first. That makes timings depend on run order. A shared header already defines `busy_pool::start_headless_pool` with the same fixed clock.

I'd rather put the reset in that one shared helper than copy a slot-clearing loop into each benchmark. Before starting, the helper sets every slot up to `MAX_SWIMMERS` to a default-constructed `swimmer_type`, as in a fresh process. This file drops its local clock and calls the helper. The other benchmark file does the same. Probably a test should check that two starts in a row, with a full pool in between, leave identical state.